Creates against the PostgreSQL store still go through the front's create worker threads only because of a workaround: the store claims it does not insert in the background. That claim is false, since creates are answered from its writer thread. The real reason workers are needed is that look-ups can stall for seconds when an operator has locked a table. Workers should be chosen for that reason, named honestly, and not used for stores whose look-ups are fast.

Today LinkService creates CreateWorkers whenever the store's InsertsInBackground is false. The PostgreSQL store returns false despite answering creates from its writer thread. The note beside it says why: look-ups on the request threads would be held for seconds by a locked table. So that flag no longer describes insert behaviour. It stands in for "look-ups may block", and that reason is written only in a comment. The store that returns true does so through its own override rather than the default. SQLite probably keeps false, since its look-ups take microseconds.

I will replace the flag on ServingStore with LookupsMayWait, defaulting to false, and return true from the PostgreSQL store. The wrapper store forwards it from inner_. LinkService then builds workers only when it is true, and the CreateWorkers and InsertThen comments need rewording to match. This is better than keeping the inverted flag because the front's choice then follows the actual hazard. A test should pin that a PostgreSQL-backed service gets workers, that a SQLite-backed one does not, and that the wrapper passes the answer through.